A workflow state cannot yet be given the custom fields that should be set when an item enters it. Maintainers need a way to attach and detach fields per state, restricted to users with the folder's assign right. Duplicates, fields that have been removed, and states no longer in the workflow must be refused.

The header of the workflow store already handles workflows, states, state lists, condition tests and notification templates. Each of these writes checks rights first: conditions and templates require CanAssign. Nothing yet covers which custom fields a state carries, so the new state-property screen has nothing to call. I will declare an add and a delete keyed by flow, state and property id. I will also extend the rights comment to say that a state's properties need CanAssign, which matches the conditions-and-templates model rather than a screen right.

The add goes through requireCanAssign and refuses a non-positive property id. Inside an immediate transaction it checks three things: the state still exists in workflowStates for that flow, the field still exists in CustomFields, and no row for it already exists in workflowStates_Properties. Only then does it insert. Delete also needs CanAssign, but it just removes the row. Tests should cover each refusal, including the duplicate-row case, plus the rights check on both calls.